The main window is only a shell today. Load Files, Load Folders, dropping files on the grid, Start, Stop, deleting a row and the orientation and caption assignments do nothing. The grid is a bare table, and the window never reports that a run is in progress. Users cannot add pictures, process them or adjust them per row. The window should add images from files, folders, drops and command-line paths, with thumbnails. It should run and stop the batch, show progress, output names and the log, and offer the grid's right-click menu. A run's messages should appear one at a time.

Right now MainWindow builds a plain QTableView as the Control Center grid and owns its own StatusLog, log_. That log gets a listener that queues a repaint of the status box, because a preview worker may write to it from another thread. isprocessing() always returns false and IsAdding() reads an adding_ flag that nothing sets. ClearList goes straight to list_.ClearCommand(), which leaves a grid view with no model to notify. The load, start, stop, delete and assignment actions in actions_ are created, but nothing in this window connects them to handlers.

The pieces to do the work live in their own classes. RunController owns the batch runner and the log. AddingRunner adds images on a worker and hands back rows. ImageGrid and ImageGridModel replace the table view. ThumbnailFiller fills in thumbnails. I keep MainWindow as the place that wires these together rather than putting the logic in it. The log moves into RunController, because the run writes to it and it has to outlive the run's threads. Log() becomes a forwarder to run_->Log(), and the old listener goes away in favour of RunController::LogChanged driving ShowLog. PreviewController and ContactSheetPrinter now take Log(), so run_ must be created at the top of the constructor, before CreateLayout and CreateCommands use it. For the same reason the destructor deletes the adder, thumbnail filler, preview controller and run controller explicitly and in that order, so no worker outlives the list, log or store it reads.

Rows reach the grid only through the model: AppendRows, ClearAll, DeleteFirstSelected and RefreshColumn. The view then stays in step with list_. After a deletion, and before a clear, the thumbnail filler is invalidated. While adding is in progress the filler's timer stops, and when adding finishes the timer restarts and the visible rows are filled. Assign works out which of the four action lists the entry belongs to. It calls the matching core assignment function and refreshes both the orientation and caption columns. Command-line paths search folders and add supported image files, and anything else is skipped.

UpdateCommandStates needs more exact rules. Delete needs a selection and no run. Preview and the selected-orientation and caption entries need a selection. Set-all-orientation needs rows. The buttons now check the adder's Busy() instead of the dead flag. The popup builds its submenus with those same rules and calls UpdateCommandStates first, so it never shows stale state. The Include Sub Folders answer from Load Folders is kept in includeSubfolders_, and drops and command-line folders reuse it.

Run messages raise an edge case. RunController may ask for a message while another dialog is open, such as the Exit question or a message already showing. ShowRunMessage queues them. ShowPendingMessages refuses to re-enter, and while any modal widget is active it retries on a 50 ms timer, so messages come one after another and never inside an unanswered question. Exit requests a stop before asking, so the run does not keep writing while the user decides. ClearList also resets the preview controller and clears the run's log. The header has to expose the new accessors and slots, drop QTableView and StatusLog log_, and forward-declare the new classes.

Tests should pin down several things. Start with no rows, or with a blank save folder, shows "There is No Photos to Process" or the folder message and puts focus on the Select Folder button. A full run writes each row, fills the new-filename column and ends with "Completed Processing 3 images". Delete and Clear are refused during a run. The run's contact sheet prints once per run through the printer.